When the GUI no longer wants a thumbnail, for example because the user moves on to another file, it cannot stop a grab that is running. The unwanted outcome waits to be collected later. The GUI needs to abandon a grab without blocking and be sure its result is never delivered. It should also be able to pick up an outcome as soon as the thread finishes, not only when its timer next polls.

Today ThumbnailGrabber runs one MediaProbe::grabFrame at a time on its own thread. It keeps the picture, the Outcome (Pending while running) and a taken flag, and the GUI collects the result through take() from its timer. Nothing lets the GUI drop a grab it no longer wants. A stale outcome therefore sits there until take() is called, and the GUI may show the wrong file's picture or wait on a decode it does not care about. I am adding cancel(), which only sets a cancelled flag and returns at once. Waiting on the thread from the GUI would defeat the point of decoding off the GUI thread.

run() probably has to check the flag after grabFrame and discard its outcome, and the flag has to be cleared when a new grab starts. It needs the same locking as outcome and taken. take() must keep returning Pending for a cancelled grab. I also update the class comment, since the GUI can now react to the thread's finished signal rather than only its timer. A test should cancel mid-grab and check that take() never yields that picture, then check that a following grab delivers its own outcome normally.